Our dispatch queues only come in one kind: serial, with one worker thread each. Code that needs libdispatch-style behaviour has nothing else to use. There is no main queue tied to the main run loop, no concurrent queue with barriers for reader/writer data, and no global queues by priority. Blocks cannot be delayed on the shared clock either, so tests cannot drive them with virtual time. A queue destroyed from one of its own blocks also tries to join its own thread. Provide these queue kinds with the same async/sync guarantees, keeping serial queues as they are.

Today a DispatchQueue owns a std::thread, a mutex, a condition variable and a deque. The destructor sets mStopping and joins. sync wraps the block in an async that captures any exception and signals a local condition variable. isCurrent compares a single thread-local pointer that the worker sets to `this`. That model breaks down for the new kinds. A sync block on a concurrent queue should run on the caller's own thread, and it can nest inside another queue's block, so one pointer per thread cannot answer isCurrent. I'll replace it with a thread-local chain of frames pushed by a scope guard, and walk the chain.

To keep DispatchQueue a single public type, I'll move the behaviour into a polymorphic Core held by shared_ptr. Subclasses cover the main queue, serial queues and concurrent queues, and the DispatchQueue object becomes a thin handle. Blocks in flight capture shared_from_this(), so the core outlives a handle destroyed early. This matters most for delayed blocks, which sit on Clock::shared() through callAt and deadlineAfter and only then submit. The main core posts to RunLoop::main() and uses its postAfter. Its isCurrent is simply isMainThread(). Exception reporting for async blocks goes into one runCaught helper, so every kind reports to stderr in the same way.

For concurrent and global queues I could give each queue its own threads, but that multiplies threads for no gain. Instead I'll use one process-wide pool that is deliberately leaked, so its detached threads outlive statics. It has four deques indexed by priority and takes the most urgent non-empty one first. It spawns a thread only while queued work exceeds idle threads, and stops at max(4, hardware_concurrency). Each concurrent core keeps its own pending list, a running count and a barrier flag. It starts items strictly in order. A barrier waits until nothing is running, and while it runs nothing after it starts. For sync I don't ship the block to the pool. The caller enqueues a placeholder carrying a pointer to a `granted` flag, waits until the flag is set, and then runs the block itself inside a frame. A guard calls finished when the block ends. This keeps pool threads free, lets two sync readers truly overlap, and lets exceptions propagate without an exception_ptr. Global queues use the same core with barriers turned off, so a barrier there behaves as a plain block.

The edge cases are mostly about teardown. If a serial queue is destroyed from its own block, join would hit the worker's own thread, so I'll detach in that case. The worker still drains what is queued and then sets mStopped. After that, submit drops blocks because nothing would ever run them. Concurrent drain waits until pending is empty, running is zero and no barrier runs. Called from one of its own blocks it returns at once, because otherwise it would wait on itself. sync and barrierSync keep throwing logic_error when called on their own queue, and for the main queue that means on the main thread.

The header needs the Kind enum, the priority enum, the static accessors, the barrier and delayed entry points, and a forward-declared Core. It also needs Clock.h and should drop the thread and deque includes. Users of the run loop's old Clock::time_point probably need adjusting to the shared Clock's instant().

Tests should pin down several things. Barriers exclude readers and each other, while readers overlap, including two sync readers that must meet inside the queue. A sync reader after its own barrierSync sees that write. Delayed blocks fire only when virtual time advances. Main-queue blocks run on the main run loop, and isCurrent holds through nested sync.